When the welding-symbol options dialog is confirmed, its settings are written to the profile one key at a time and failures are silently ignored. If the profile cannot be written, the next symbol is drawn with the old options and nobody is told. The section should be saved in one write, and a failure should be reported.

Today CSymbolOptionsDialog::OnOK validates with UpdateData, closes with EndDialog(IDOK) and then writes to SymbolProfile(). It writes the switch key, the text values and the grid entries as separate writes. For the surface template (OptionenSchweissSymbole::IDD) the switch key goes first; for the other templates it goes last. Nothing checks whether any write reached the file. A full or read-only profile can therefore leave the section partly written, or not written at all, with no message. Other options dialogs are moving to the shared SettingsSave helper with the Options wording, and this dialog should work the same way.

I wrap the existing writes in a SettingsSave on SymbolProfile() and commit after the last write. The write order, including where the switch key goes, stays exactly as it is. I keep EndDialog before the writes rather than keeping the dialog open on failure, as CHerstellerKlassen now does. Here the dialog is already closed, so the failure is reported after it closes, as COptionen does.

A test should check three things. A profile that cannot be written produces a single message. A writable profile produces no message. The switch-key position for each template is unchanged.